When a printer is picked in the print dialog, the role binding shows the raw CUPS queue name, such as an internal identifier, as the printer's name. Operators know printers by their description, e.g. "Studio A". Show the description as the display name, falling back to the queue name when there is none. Keep the queue and the printer id tied to the real queue.

Right now the dialog's answer fills `printer_name` from `gtk_printer_get_name`. For CUPS printers that is the queue name, and the same string is copied into `out.queue` and `choice.printer_id` when the printer is not virtual. So the role shows an operator a queue identifier instead of the friendly description CUPS carries. The name and the queue need to come apart. The display name should come from `gtk_printer_get_description`. The queue and the id must stay the real queue name, because printing and binding lookups go through them.

The description can be null or an empty string, for example for print-to-file or a queue with no description. In both cases I fall back to the GTK name so the display name is never blank. Inside the non-virtual branch I ask for `gtk_printer_get_name` again rather than reusing `printer_name`, and I derive `printer_id` from the queue. A test should bind a role and check that the device name is the queue while the display name is the description.